When a screen capture is prepared for a tab, the tab's identity (the tmux server's pid and start time, and the window number) is taken from the reply of the script that measures the capture bounds. So the bounds script has to report the tab again, even though the lookup that ran just before it has already identified the tab for the caller. The capture should get this identity from the tab it was asked to capture. Malformed identities should yield no identity rather than an error, so that the guard keeping a capture on its tab is never built from untrustworthy numbers.

Today `captureRequest` takes the bounds reply and a bare `windowId`. When the id is not negative, it fills `request.tab` through `tabOfBounds`. That function looks up the reply's named item "tab", needs at least three integer items, and checks the result with `capture_exchange::isTab`. The bounds script is the only source of the identity, so a script that leaves "tab" out silently drops the guard that the program draws the window only while it still holds that tab. Meanwhile, the lookup that precedes every action now returns found tabs carrying a `TerminalTabAddress`. That address already carries the window id and an identity string, so asking the script for the same facts again is redundant and can drift from what the lookup saw.

I will change `captureRequest` to take the `TerminalTabAddress`. It reads `windowId` from the address and derives the identity by parsing the address's identity text. The text has the form pid, a dot, start time, a dot, then "@" followed by the window number. I will expose the parser as a free function, `tabIdentity`, so tests and other callers can use it. The parser splits on the first two dots and requires an "@" right after the second one. Each part goes through a small `wholeNumber` helper built on `std::from_chars`. The helper rejects empty text, any error (including out-of-range values), and trailing characters. The parsed triple still has to pass `isTab`, as the old path did. I prefer this to keeping the reply-based path as a fallback: two sources for one fact invite disagreement, and the address is the one the caller actually means.

There are edge cases to check. The parser must not throw when the second dot is the last character. `substr(second + 1, 1)` returns empty there, and the "@" check fails cleanly. Once "@" is confirmed, `second + 2` is at most the size, so the last `substr` is in range. A string with only one dot should fail because no second dot is found, and one with extra dots inside a field should fail because the field does not parse or no "@" follows the second dot. `from_chars` accepts a leading minus, so negative numbers get through parsing, and I am relying on `isTab` to reject whatever is not a real tab. That still needs a look. The screen reading and the "still shows the window" boolean keep coming from the reply exactly as before.

Other code has to move with this. Every caller of `captureRequest` must pass the found tab's address instead of a window id, and the header needs the new declaration and signature. Probably the bounds script can stop emitting "tab" as well, but I should confirm nothing else reads it. The other interfaces are already moving from `TabPreparation` to `FoundTab`, which fits this change.

Tests should cover `tabIdentity` on a well-formed identity and on each malformed shape: a missing dot, a missing "@", empty fields, non-digits, trailing garbage and overflow. They should also check that a parsed value failing `isTab` gives none. For `captureRequest`, tests should confirm that `request.window` and `request.tab` come from the address when `windowId` is not negative and are left unset when it is negative.